Several benchmark files each carry their own private copy of the same raw-SQLite statement wrapper, and some also copy the column-text reader and the "least of repetitions" helper. The copies have already drifted apart. The floors should share one definition so that a fix lands everywhere.

This settlement benchmark defines its own `Cruda` in its anonymous namespace. It prepares a statement on the connection's SQLite handle, throws `ErrorBD` with the SQLite error message if preparing fails, finalizes the statement on destruction, and cannot be copied. Other benchmarks keep near-identical copies. One is a struct, one takes a `std::string` and has a `texto` binder, and several repeat `textoEn` and `minimo`. That drift is the problem. I move a single `Cruda` into the shared `vindaro::bench` header. It keeps the `const char*` constructor, adds a `std::string` constructor that delegates to it, and carries `texto`. `textoEn` and `minimo` go into the header next to it.

In this file only the class has to go, replaced by a `using vindaro::bench::Cruda` in the anonymous namespace. The existing uses keep compiling because the `const char*` constructor and the public `s` member are unchanged. Nothing here should change behaviour. The benchmark should still build and produce the same figures.